Publishing a level patch is currently a manual chore. Someone has to produce BPS and IPS files, write a readme with the description, the changed levels and their passwords, apply instructions and checksums, and render pictures of the changed levels. It is easy to forget a step or ship a patch with check findings. The tool should produce a complete release folder in one command, refuse to overwrite or ship flawed levels unless told to, and leave nothing half-written.

The command table kCommands already pairs each verb with a synopsis, a help text, an argument style, an option table and a handler. Apply takes --output and picture takes --scale, --grid and --lamps. The level-check command exits 1 when it prints findings and 3 when the image cannot be read. So I add a "release" entry that takes exactly PATCH.orl, ROM.vb and OUTDIR, using Arguments::Options with a new kReleaseOptions table. Both options there are value-less flags. --force allows replacing files already in OUTDIR. --even-with-findings lets the release go ahead after the check prints findings. The entry passes 0, 0, false, then Release, then a trailing true. I am not sure what the two zeros, the false and the extra true do, so I need to check Command's field meanings before relying on them. Release probably reuses the check, patch-export and picture code paths rather than copying them.

The help text sets the contract a test should pin down. NAME is the patch filename without its extension. The folder holds NAME.bps, NAME.ips, readme.txt and level-NN.png. readme.txt lists the size, CRC32, MD5, SHA-1 and SHA-256 of both the input ROM and the patched image. When the check finds problems, the findings are printed and nothing is written unless --even-with-findings is given. Existing files block the run unless --force is given. The run is all-or-nothing, so every output should be built in memory before any file is written. Tests should cover the findings gate and the existing-file gate, and confirm that OUTDIR is untouched after a failure.